The hash table's notes on the map kind are wrong. They say a map keeps each bucket's hash and key beside its flags and keys. In fact a map has no keys array; its slots take that place. Anyone reading the code is misled about where a map's keys live. The header's notes need the same correction.

Some helpers are also awkward. The Latin case-fold table setup returns a value that is always true, and several long expressions in bucket setup, probing and rehashing are hard to read.

I want this tidied with no change in behaviour.

The comment above MapSlot says that a map keeps each bucket's hash and key "beside the flags and keys". That does not match new_buckets. When the table is a map, it allocates only the slots buffer, filled with 0xFF, and leaves keys at 0. Only the other kinds call make_keys. The flags are still there, since free_bucket probes flag_words for every kind. So the accurate wording is "in place of the keys". The note that a slot's key marks empty or deleted, as the flags do, still holds. I am rewording it slightly so it reads cleanly. The Record comments in the header need the same fix: keys is 0 in a map, and index in a map holds each bucket's hash and key, not just the full hash. The header's overview should also say briefly why a map stores hashes, and that case-variant keys stored case-sensitively take buckets of their own.

latin_ready returns bool, but every path returns true. One path returns early when latin_filled is set; the other fills latin_fold through case_folding::change_char and then sets the flag. A result that cannot be false suggests a failure mode that does not exist. I am making it void. Every caller still needs a look, because any caller that tests the result, for example one that guards on it with a short-circuit, has to become a plain call followed by its work.

The remaining edits only improve readability. In new_buckets, I fetch the SeriesBuffer pointer once instead of calling buffer_of twice on one line. The tail still becomes offset plus buckets times 8. The one-line probe loop in free_bucket gets a braced body; the step and mask arithmetic stays as it is. In reinsert, I name the old keys' head pointer before indexing it by b. Calling buffer_of inside the loop is no worse than before. I also considered hoisting that lookup out of the loop, but old_keys is 0 for a map, and the map branch continues before reaching that point, so keeping it in place avoids touching that ordering. In the search code, the repeated start cast becomes a local; the arguments passed do not change.

Since nothing here should change behaviour, the tests to rely on are the existing ones. They should cover map lookups and growth, so that reinsert reuses stored hashes; hash-kind reinsertion through key_hash; case-insensitive lookups that go through fold_case on first use of the Latin table; and hash! searches going up and down with a step.